The processor now simulates a network call: a codec choice and a packet-loss amount join the other parameters. The realtime-safety tests only check style changes, so nothing shows that the audio thread stays free of allocations, frees and locks once a codec is active. This matters most when a host automates the codec and the loss mid-stream and blocks arrive at odd sizes. We want a test that runs every codec under that kind of automation and fails if processBlock allocates, frees or locks. It should also print a per-codec table so a regression is easy to locate.

The existing realtime test in this file already counts allocations, frees and locks through hooks. It sets `counting` around `processBlock` and reads the `allocations`, `frees` and `locks` globals, collecting them in a `Counts`. So far it only drives style changes at each block size. Now the processor has `codecID` and `packetLossID` as listened parameters, and `prepareToPlay` sizes a network stage and a dry delay line for the longest codec latency. Whatever the stage does per block is new ground for the realtime guarantee. Codec switches are the likely trouble spot, since they could rebuild encoder state or resize buffers.

I want one processor per codec, so each codec starts from its own prepared state rather than inheriting another's. I set the codec and a style derived from the index before `prepareSettled`. Then I run 150 blocks. On every block I set the loss to a random value up to 30 and randomise the mix. Every tenth block (when n % 10 == 5) I switch to a different codec, rotating with n / 10 so several others get visited, and the next block returns to the home codec. Block lengths are random from 1 to 512. That covers tiny blocks and uneven framing against codec frame sizes, and it never exceeds the prepared size.

Seeding `juce::Random` with codec + 1 keeps runs reproducible. The speech-shaped noise is generated once, outside the counted region, and `setSize` with avoidReallocating true stays within the 512-sample capacity. Only `processBlock` is inside the counting window. Parameter setting happens outside it, because the listener path runs on the message side in a host.

The test loops to `network::NetworkCodecs::size()` and names rows by `get(codec).name`, so it needs that header. It prints a markdown table of the totals per codec and expects zero for each count. The codec name goes on every failure message.